Git operations (clone_project, commit_project's fetches) always use GITLAB_TOKEN from the environment when it is set, even when a class has been given its own token or points at a different server. That overrides a deliberate setting and can send the environment's token to a server it does not belong to. The environment token should apply only while the token has not been set and api_url is still on the GITLAB_HOST server.

Today Context::clone_token reads GITLAB_TOKEN on every call and returns it whenever it is set, falling back to config().token only when it is not. The base Context cannot tell a token the caller chose from one that came from the environment. A GitlabGit subclass that assigns gitlab_token, or moves api_url to another server, still hands git the environment's value. I want a virtual predicate, token_from_environment, that defaults to false. The default context returns true while GitlabGit::gitlab_token is unassigned. The binding's CallContext answers through OwnInnerCalls, which keeps the object GitlabGit held at import and checks that the first class along the MRO that holds gitlab_token is GitlabGit itself, with that same object. Comparing the text would be wrong, because a subclass that sets the same string or None has made its own choice.

clone_token then rereads GITLAB_TOKEN only for such a context, and only when server_of(api_url) equals "https://" plus GITLAB_HOST. If the variable is unset it returns no token rather than a stale configured one. In every other case it returns the configured token. I am also adding show_progress, false by default and read from the class in the binding, and a note field on Outcome. Tests should pin down a few cases: a subclass's own token wins; a changed api_url does not receive GITLAB_TOKEN; a GITLAB_TOKEN changed after import is seen; an unset variable yields no token.